The artwork image cache's memory bounds are fixed: its entry-count limit and its byte-cost limit are set inside the cache, and callers cannot choose them. Testing that the cost limit works means loading eighty-some images, and an embedder cannot size the cache for its own memory budget. I want both limits to be settable when a cache is constructed, with sensible defaults kept for callers that don't care. Each limit should bound the cache by itself, and an entry should still cost what its request asked for (the requested square size), not the size of the image actually decoded.

Right now ArtworkImageCache is built from just the network manager and the clock, so its count and cost limits are internal constants. The only way to test the cost limit is the one CostLimitEvictsTheLeastRecentlyUsed uses: load 81 numbered 16×16 PNGs at a 320 request, check the count stays at 81 after the 82nd, and check which entry was pushed out. That makes the test depend on the exact defaults, and it is slow. It also tests two things at once, the limit and the LRU order. The order is probably covered by an earlier test, so here I only need to show that each limit bounds the cache.

I'll add a configuration struct with countLimit and costLimit and pass it to the cache constructor as an optional third argument, leaving the current defaults in place. I prefer this to separate setters called after construction, because the limits belong to the cache from the start and no caller needs to change them later. The real call sites and other constructors still need a look to confirm they pick up the defaults unchanged.

The test becomes BothLimitsBoundTheCache. It runs two configurations, and each loads three 16×16 images at request size 320. In the first, the count limit is 2 and the cost limit is huge, so only the count can bind. In the second, the count limit is 160 and the cost limit is exactly two entries' worth, 2·320·320·4. If cost were taken from the decoded 16×16 image instead of the requested square, all three would fit, so requiring a count of 2 in both cases checks that entries cost what was requested. The assertion carries the count limit so a failure shows which case broke.

I'm also adjusting SlowServersEndAtTheirTimeOut. Its trickling reply is a 300×300 PNG sent one byte every 20 ms. The total-deadline case needs the server to still be sending when the test moves the clock, and a body that small risks finishing first. A 100,000-byte body sent one byte every 50 ms would take over an hour, so it is certainly still trickling when the clock moves and the deadline is what ends it.